Cancelling while the updater is still searching for a patch server does nothing until every server in the list has been tried. With an unreachable or stalled server, the user presses cancel and waits a long time before the run ends. A cancel during the catalogue search should stop that search. It should abort the server that is currently loading, try no further servers, and end the run with the usual "unable to connect" message.

Today RunDownload calls LoadCatalogue with only the server list. LoadCatalogue walks every non-empty server and calls DownloadURL with a null callback, so nothing ever polls the cancel flag during the search. A stalled server hangs until it times out, and then the next server is tried anyway. The PatchDownloadCallback that does watch the cancel flag is only built later, just before DownloadPatch. I'll move its construction up to the start of RunDownload so one object serves both the search and the patch download. Then I'll give LoadCatalogue an optional DownloadURLCallback pointer that defaults to null, so other callers keep their behaviour. That pointer gets passed into DownloadURL, which aborts the transfer in progress, and the loop checks IsCancelled before each server so it moves on no further. A cancelled server still falls into the failure branch, so it is still reported as "Unable to download patch file". Once the loop breaks, the existing "Unable to connect to any patch servers." path ends the run.

The test puts a stalled server first and a good one second, and cancels after half a second. It checks that the run fails in under ten seconds, that the stalled URL was reported, and that no status message names the good server's catalogue. It also checks the final message and that the installation is unchanged.